When a whole program is run as a benchmark, the peak resident memory reported for it is wrong. It comes from the system's account of the child, and that account starts from the benchmark's own peak, because the spawned process shares the benchmark's memory until it execs. A small program run from a benchmark that has already grown large therefore reports the benchmark's footprint and not its own. The run should report the program's own peak resident memory, so memory comparisons between programs mean something. Processor time and the success check should stay as they are.

Right now `run` spawns the program with `posix_spawn` and reaps it with one `wait4`. It takes user plus system time from the `rusage` and sets `peakMiB` from `ru_maxrss / 1024`. The time figures are fine. `ru_maxrss` is not. After the spawn the child is a copy of the benchmark process until exec, so its high-water mark is seeded from the parent's resident set. Whatever the program really uses, the figure can never fall below the benchmark's own peak.

The number I want is the kernel's own high-water mark for the process, `VmHWM` in `/proc/<pid>/status`. It has to be read at the last moment the process still exists. Reading it after `wait4` is too late because the entry is gone, and polling while it runs misses the end. The clean hook is ptrace. I can `PTRACE_SEIZE` the child with `PTRACE_O_TRACEEXIT`, which stops it at exit while `/proc` is still intact. `PTRACE_O_EXITKILL` makes sure it does not outlive us. Seize does not itself stop the process, and I set no fork or exec options, so the trace follows only that one process. I could have used a different spawn mechanism or a shared-memory report from the child, but both need the program's cooperation or more machinery. Reading `/proc` at the exit stop needs neither.

The wait becomes a loop. While `wait4` returns a stopped status, I check for the exit event by comparing `status >> 8` to `SIGTRAP | PTRACE_EVENT_EXIT << 8`. On that event I parse the `VmHWM:` line with `atol` and resume with no signal. Any other stop is a signal delivery, and I pass that signal back through `PTRACE_CONT` so the program behaves as it would untraced. The loop ends on the final exit status, and `ru` still comes from that last `wait4`, so CPU accounting and `ok` are unchanged. If seize fails, say because tracing is refused or the process has already ended, there are no stops. In that case `peakKiB` stays at -1 and the code falls back to `ru_maxrss`. New headers are needed for signals, ptrace, `atol` and `ifstream`.

A test should run a tiny program from a benchmark process that first allocates and touches a large buffer. It should assert that the reported peak is well below that buffer. It should also check that a program killed by a signal still comes back as not `ok`.